The widget-free core tests do not check the frame's "Time Online" clock or how the frame tiles its child windows. A miscount of hours past 16 bits, or a gap left at the edge when the area does not divide evenly, would go unnoticed. Nothing checks that the restriction tool's `--help` names the user's own list file either. Some of the existing tests repeat what other tests already cover, and one calendar comment sits above the wrong test. The tests should cover these behaviours and read cleanly, without duplication.

The core test class covers addresses, numbers, restriction lists, the organizer's stored counts and month grid, and the built programs' command lines. The frame's clock and its tiling are pure logic, so they belong here. The stored-count cases read through a fake settings store, which makes this file depend on shared texts and that fake. I want those cases to live with the organizer's own tests. I still need to look and confirm they are covered there before I drop them and the three includes that serve only them.

For the clock, one tick has to give "Time Online: 0 Hours 0 Minutes 1 Seconds ", trailing space included, because that is the caption the frame shows. The edge worth pinning is the hour counter crossing 16 bits. I set the hours to 32767 and run the remaining 3599 ticks of the hour. The caption must then read 32768 hours with zero minutes and zero seconds. That checks both the carry and that nothing wraps around.

For tiling, I use an awkward area: origin 10,20, width 102, height 50. Four windows side by side get width 25 each, so the fourth must take the 2 pixels left over and be 27 wide. Three windows stacked get height 16 each, so the last one is 18 high. Each tile keeps the area's full extent along the other side. Zero windows gives an empty list. A data-driven test over count, arrangement and expected rectangles pins this down, and the rule "what is left over goes to the last window" goes in its comment. The alternative of spreading the remainder across several tiles is not what the frame does, so the test should fix the behaviour that actually exists.

Several restriction rows duplicate what restrictionMatchesAgreeWithPlainSearch already exercises: empty entry, empty title, overlapping entries, duplicates, and an entry longer than the title. The plain-search comparison over two-letter words and titles is where overlaps and shared ends are densest. I would rather say in the comment that it carries those cases than keep hand-written rows. I should still check that its generator really produces empty entries and empty titles. If it does not, those two rows stay.

The favourite-address case with the "Home :: http://..." form is the organizer's usual row. The remaining cases cover the first-separator, no-separator and short-text rules. I'll note that the organizer's favourite row opens an entry of the usual form, and check that this is covered where that row is tested. The comment about Qt's proleptic Gregorian calendar, where 1 BC is year -1, sits above the plain-search test. It belongs on everyMonthMatchesTheCalendar, so I move it there.

Finally, the admin tool's help should name the user's list. The expected path is XDG_CONFIG_HOME followed by "/brivola/Brivola.ini", which assumes the test environment sets that variable. The path appears somewhere inside the help text, not at its start. So the programs check has to test whether the output contains the expected text rather than starts with it. The version rows still pass under that rule, because their full text is contained in the output. The empty case still requires that nothing is printed at all. I'll note on the output column that it holds a part of what the program prints, or is empty when the program prints nothing.